Loading a preset should give the same result every time, including after the user saves it again. Today a hand-edited or damaged preset can break that. A parameter entry that repeats its value attribute loads one value but saves back the other. An entry for a parameter whose element is not named PARAM slips past the duplicate check, so a later entry can take effect or a non-finite value can get through. Very large files are also read in full. The first value given for each parameter should win and still win after a save. Oversized files should be refused with no change.

Right now `sanitisePresetTree` drops any `MIDI_MAPPINGS` child. It then removes later duplicates, but only for children whose type is `PARAM` and that carry an `id`. As I understand the framework, it takes any child with an `id` as that parameter's entry, whatever the element's name. So an `<OTHER id="focus" .../>` placed before a real `PARAM` for focus escapes the duplicate check. Repeated attributes are a second problem. With `value="3" value="nan"`, the first value is read on load, but the last is written back when the state is saved again. The preset then drifts after one save. `readPresetFile` also hands the file straight to `XmlDocument` with no size check.

My plan is to widen the duplicate check to any child with an `id`. Before that check, each child is collapsed so only the first instance of each property name stays. I rebuild a child's properties only when a repeat actually exists, so normal entries are left alone. Keeping the first matches what the framework already reads, so a load does not change meaning. In `readPresetFile` I refuse anything that is not a file or is larger than a fixed byte limit, well above a normal preset's size. I also parse the loaded text with `parseXML`, so the parser has no folder to resolve anything against.

The test should run two rounds: load the crafted file, then load the state saved from it. Both rounds must give the same values. Duplicate `ratio` entries keep the first value, 8. The repeated `value` on `knee` keeps 3. An `OTHER` depth set to `inf` must not take effect. An `OTHER` focus set to `nan` must claim focus, so the later `PARAM` value of 300 is ignored. Depth and focus should then probably fall back to their defaults, which I need to confirm. Separately, a file just over the byte limit, padded with a comment, must belong to the failing cases and change nothing.